While the atomic file write is in progress, a named temporary file sits in the target's folder. If the process is killed mid-write, that stray file stays there for good. The bytes should instead wait somewhere nameless until the write completes, so an interrupted write leaves the folder exactly as it was.

Today the atomic write, the path behind WriteFileAtomic and the writer that stages bytes before committing, probably creates a named temporary next to the target, writes into it and renames it over the target. The rename gives readers atomicity, but the temporary is a real directory entry for the whole write. A crash or kill between creation and rename leaves it orphaned. Cleanup on failure, which the existing FailureLeavesTargetAndNoTemporary test covers, cannot help when the process never gets to run it. So I want the staged data in an unnamed file on the target's filesystem, linked into place only at commit. Leaning on startup sweeps of leftover temporaries would only hide the problem.

The commit has to replace an existing target as well as create a new one, so linking under a fresh name and then renaming over the target is probably still needed. That brief name exists only at commit, not during writing. Filesystems without unnamed-file support need a fallback, which I still need to check. The test should write a large payload twice to the same target, so the second round overwrites. Mid-write, the folder's entry count must equal what it was before. After commit, the content must match and exactly one entry must remain.